The comment on the `decodeBytesToUtf8` kernel in `TextKernels` is unclear about `firstOwnByte`. The note "0x80-0x100" can read as the span of bytes covered rather than the values the parameter may take, and it never says that 0x100 means no byte stands for itself. Kernel implementers and callers need this contract stated plainly.

The comment now says that each byte from `firstOwnByte` on, "0x80-0x100", is the unit of its own value. That can be read as a range of source bytes, but it is really the range of values `firstOwnByte` may take. It also leaves 0x100, which is not a byte value, without a stated meaning. The intent is that 0x100 marks an encoding where no high byte maps to its own code point. I will rewrite the phrase as "0x80 to 0x100 for none" so that both the range and the sentinel are explicit.

This is a wording fix only. The signature of `decodeBytesToUtf8` and the rest of the contract stay as they are: the `highUnits` layout, FF FF for none, 32-byte blocks, the 128-byte room rule, and the return value and `*written`. The longer phrase means the lines after it have to be reflowed. No behaviour changes, so no new test is strictly required. Still, I should probably check that every implementation, and any existing test, treats a `firstOwnByte` of 0x100 as "no own-value bytes", so that the comment matches the code.